Removing unfinished copies after a whole recovery is too broad today. A found file whose own name ends in ".unearth-part" is treated like a leftover partial copy and gets deleted when a later run recovers the file of the same name without that ending. Only the copies that the program can prove are its own unfinished ones should be removed. That must hold on targets that keep marks on files and on FAT through FUSE, for both the recovery job and the probe's recover.

Today FlushAndNameCopies flushes each UnnamedCopy and gives it its real name, and nothing records that a copy is unfinished apart from its name. The cleanup of earlier leftovers can probably only go by the name pattern, so a user's real file named like a partial copy gets swept away. I want each unnamed copy to carry an UnfinishedMark (default kNone) saying how it is marked as unfinished until it is named. When naming succeeds, that mark comes off. If the folder's record of unfinished copies claims a real name, the copy must not take that name, so a recorded leftover is never overwritten by surprise. The mark type lives in Recover/UnfinishedCopies.h, so this header has to include it.

The probe's ProbeBatch has to pass its kept-on-failure copies by device and inode so they are not removed. The test builds a FAT image holding x.bin and x.bin.unearth-part. It checks that the second file survives while killed or cut-short runs' leftovers are still removed, by the job and by the probe.